The window benchmarks keep their own private harness: a struct that shows the main window, finds the table, settles events, fills rows, sets the bytes-per-line combo box and connects through the dialog. A byte-pattern helper and a main() that redirects settings to a temporary home, forces the offscreen platform and runs Google Benchmark live in the same file. Other window benchmarks need the same scaffolding, and copying it would let the copies drift apart. The shared window setup and benchmark startup should live in one common place that every window benchmark uses, with the figures and behaviour unchanged.

Today this benchmark file is self-contained. An anonymous-namespace `SWindow` owns a `MainWindow`. It shows the window, looks up `table_data` as a `QTableWidget`, and settles by calling `QCoreApplication::processEvents()` and then `repaint()` on the table's viewport. `Fill` appends rows of "Read 0x50" / "0x10" with a byte pattern from `Bytes`, which writes `i * 7` truncated to an unsigned char. `SetBytesPerLine` picks a `cmb_bytes_per_line` entry by text. `Connect` queues a single-shot that accepts whatever modal dialog is active, triggers `actionConnect`, and reports whether `actionDisconnect` became enabled. `main` builds a `QTemporaryDir` and points HOME and the XDG variables at it. It sets `QT_QPA_PLATFORM` to offscreen, turns on `QStandardPaths` test mode, creates the `QApplication` with the organisation and application names, initialises the `resources` resource, and runs the benchmarks.

None of this is specific to the table benchmarks. Another window-level benchmark file needs the same shown window, the same settle step, the same connect trick and the same isolated, offscreen startup. Copying it means two places can diverge, for example one forgetting the settings redirection and writing into the user's real config. So I am moving it into a shared header, `BenchWindow.h`, which this file includes in place of `mainwindow.h` and the Qt and benchmark headers.

The shared pieces get names that say what they are: `SBenchWindow` for the struct and `BenchBytes` for the pattern helper. A generic `Bytes` in a header would be easy to collide with. The main body becomes `RunWindowBenchmarks(argc, argv)`, and `main` only forwards to it. I considered a shared `main` in a separate translation unit linked into each benchmark. A function call keeps each executable's entry point visible and leaves room for per-file setup before the call, so I prefer it. The header has to declare the function and its definition has to live in exactly one place. If the header defines it inline, it probably needs to be marked `inline`. The same goes for `BenchBytes` if several translation units include the header. Across separate executables that is a non-issue, but I still need to check the build setup.

The semantics must match exactly, or the figures stop being comparable with earlier runs. `BenchBytes` must give the same `i * 7` pattern, because byte values change the hex text width very little but I don't want any doubt. `Settle` must still process events and force a viewport repaint. `Connect` must still accept only the active modal `QDialog`. In `main`, the environment variables must be set before the `QApplication` is constructed, because the platform plugin and standard paths read them at that point. The temporary directory must outlive `RunSpecifiedBenchmarks`. Inside the shared function that happens naturally if it stays a local there. `Q_INIT_RESOURCE(resources)` has to be called from code that can see that resource name, which likely means the build must still link the resources into each benchmark target.

`CPaintCounter`, `SEARCH_PROBES` and the benchmark bodies stay here, because they are specific to this file. Only the type and helper names change at their call sites. The file still uses `QCoreApplication`, `QTableWidget`, the string literals and `benchmark::State`. Those have to come in through the new header, or this file must keep its own includes. I'll make the header include them so both users compile on their own.

For verification, the binary should build and list the same benchmarks with the same arguments: `BM_AppendRow` at 100 and 10000, `BM_RepaintTable` at 0, 100 and 10000, `BM_Search` at 1000 with 20 iterations. `BM_AppendRow` should still report paints through the counter, and `BM_Search` should still connect rather than hitting "connect failed". A run should also leave the real user settings untouched, which shows the temporary-home redirection still happens before the application starts.